The mouse panel code in the UI does not match the project's automatic formatter. Hand-aligned trailing comments, calls wrapped earlier than they need to be, and a crowded two-line initializer all get rewritten whenever someone formats the file. That noise ends up mixed into real changes. These files should match the formatter's output, with no change in how any panel behaves.

Today `panel_spec` pads the trailing comments on `answering` and `buttons` out to a hand-picked column. The loop in `run_panel` that draws each line with `textout_ex` breaks its arguments earlier than it has to. In `mouse_object`, the `panel_spec` aggregate is packed onto two lines. None of this is wrong, but the formatter lays each of these out differently, so any edit near them also picks up reformatting.

I will accept the formatter's layout rather than hand-tune it or fence the regions off with format-off markers, because exemptions tend to spread. The trailing comments drop to the standard two-space gap. The `textout_ex` call fills its first line and moves only `black, -1` to the next one. The `panel_spec` initializer no longer fits on one line, so it goes one element per line. That reads fine, since the fields are positional and the order must stay title, title_x, lines, height, answering, buttons.

The important check is that no token moves. The order of the aggregate fields and the arithmetic inside the `textout_ex` y-coordinate have to stay exactly as they are. The neighbouring panel files need the same pass: the `list_page` comment, the `INVENTORY_MENU_ROWS` table spacing, and the long WEAR condition in `object_menu_rows`. I will also correct the header comment for the mouse commands so it says the object list rather than the inventory screens. No behavioural test applies. Rebuilding and running the formatter check should report no further changes, and the panels should work as before.